Snapshots can only be taken of a whole view. Callers that need a small region have to draw the entire view and then crop it. This wastes work, for example when a transition cuts strips from the tab interface. It is worst when a strip has no pixels at all, because the whole window is still drawn for nothing. A region snapshot should match the same crop of a full snapshot exactly, and a region with no pixels should yield no image and no drawing.

Today renderToSurface lays out the view and draws its full subtree into a surface the size of its bounds at the given scale. Anything narrower has to crop that result. I want an overload that takes a rect in bounds space. It should convert the rect to pixels at the scale, round it out with integral(), and intersect it with the whole-image pixel rect, which uses ceil of size times scale. It should allocate only that many pixels, then translate by the negative pixel origin before scaling and call drawSubviewTree as before. Translating in pixel space before scaling keeps every pixel on the same grid as the full render, so the output matches the crop bit for bit even when edges fall between pixels. Rendering with a clip on a whole-size surface would not save the allocation.

Edge cases: a null or empty input rect, or one that ends up empty after the intersection, returns nullptr before any drawing happens. The existing 16384-pixel size cap is kept. UIView::snapshotImage needs a matching rect variant. Tests should compare several parts, including fractional ones and parts hanging off the bounds, against whole->croppedImage, and check that zero-area or outside parts give null. A transition test should confirm that an empty strip draws nothing.